The main window has no way to update device firmware. The menu entry for new firmware does nothing, and stopping the firmware start timer is an empty placeholder. The update flow needs to be reachable from the menu and tied to the device link, so users can load new firmware onto their device.

Today the header holds only the link session beside the document and settings. stopFirmwareStartTimer has an empty body, with a comment saying the timer arrives with the update flow. Nothing reacts to the link's loaderReady signal, and the NeueFirmware1 action is never connected. The missing piece is a firmware update object that the window owns. It needs a host adapter that bridges the document and the LinkSession. I'll hold both as unique_ptr members after m_link and declare the host before the update, so the host outlives it. Both are created in the constructor right after m_link. A firmwareUpdate() accessor lets main hand the update to the dialogs through attachFirmwareUpdate once createDialogs has run.

The dialog set gains a firmware dialog and an execFirmware call, and the menu action triggers that. I'll connect loaderReady to MsgLoaderReady and have stopFirmwareStartTimer forward to stopStartTimer. Ordering is an edge case. If someone opens the dialog before attachFirmwareUpdate runs, it would have no controller; in main, the attach happens before show(), so that probably can't occur. Tests should check that the menu opens the dialog, that loaderReady reaches the update, and that stopping the timer is forwarded.